The test classes are named inconsistently. The cheat tests use the class name TstCheat, but the classes in the grouped suites use a "…Tests" suffix, such as BioBankTests, DatabankTests and SafeSaveFileTests. QTest prints the class name before every test function, so a run's output mixes two styles. This makes the output harder to read and to filter. Every suite class, starting with the bio-bank window tests, should follow the Tst-prefix naming. No test behaviour should change.

At present the bio-bank tests live in a QObject subclass called BioBankTests. It has three data-driven or plain slots: captionAndText, resizeRule and heightFollowsTextAndWidth. A free factory, makeBioBankTests, returns a new instance. The runner's main declares that factory and passes it to TestSuites::run with the databank and selector factories. The cheat tests already use TstCheat and are being folded into the same factory style. The "…Tests" names are now the odd ones out.

I rename the class to TstBioBank and the factory to makeTstBioBank. That keeps the class and its factory visibly paired, the same way the other suites are being renamed. I could rename only the class and keep the old factory name, since nothing outside sees the class. But then the factory names would drift from the names QTest prints, and the runner's list would read inconsistently. The source file name does not change, so the include of "BioBankTests.moc" stays as it is. The anonymous-namespace helper checkLayout is untouched.

The factory is resolved by name at link time, so the runner's forward declaration and its initializer list have to change in the same step. Otherwise the link breaks. I still need to search the project for any remaining reference to BioBankTests or makeBioBankTests, for example in build scripts or test filters. Nothing here changes behaviour. The check is that the suite builds and links, and that a run reports every slot under TstBioBank with the same results as before.